When a drawing item is changed outside the property panel, the panel keeps showing stale values and stale revert copies. That change could be a mouse tool, a key, a menu command, an undo or a redo. The panel's next edit then writes the old values back over the change. The panel should reload whenever the document changed since it last loaded the items.

Today the panel reloads only through SelectionChanged and RefreshSelection. HistoryChanged fires on every recorded change, undo and redo, but it only updates the action states and repaints. So an edit made elsewhere leaves the panel's copies in place. A plain reload on every history notice would fight the panel's own edits, and reloading inside the notice could run in the middle of the event that made the change. I want the history to count steps. THistoryCommand gets a serial that grows when CommandStart opens a command and when Undo or Redo actually starts. The guards that return early come first, so refused calls count nothing. TakeCopies records that serial. HistoryChanged then queues a zero-delay check, and the check reloads only if the panel's copies predate the step and the panel is not Busy.

The test in this file should pin down several things. The serial starts at 0, and undo and redo with nothing to do leave it at 0. Inside the first open command it reads 1. The serial OnChange sees goes 1, 2, 3, 4 over a command, an empty command, an undo and a redo. A trailing redo with nothing to redo adds no step.